The program gives no way to see reading habits over time. Add a Reading Statistics window to the View menu, reachable like any other command. It should chart books read per year, readable by screen readers, and summarise books held, read, unread and marked. Opening and closing it must leave the list untouched.

The menu bar test expects the View menu to hold commands 302, 303, 304, 305, 306 and 301, in that order. The new Reading Statistics command will be 307, and it goes last, after 301, so the existing items keep their positions and their shortcuts. The Windows walkthrough opens it through the caption "Reading S&tatistics". Alt+T is probably chosen so that it does not collide with the other View items' mnemonics, though I still need to check that. The menu definition needs the new entry, and the program needs a handler that opens the statistics dialog, owned by the main window.

The dialog depends on a new bar chart control kind. Each backend must draw it and give a screen reader text such as "label: value, ..." with the values in order. It must send no messages, and it must ignore an id that does not exist. That behaviour belongs in the shared contract tests and in the Qt drawing test. In this file I only need the View list to match its new order exactly, with 307 at the end.